Our three ways of reading a file (mapping it, reading it into a buffer, reading it into a vector) do not agree on what they accept. The mapped and buffered readers refuse anything that is not a plain file. The vector reader checks only that the file opens and can be stat'ed. A character device such as /dev/null, or anything else that reports a size of zero, comes back as an empty file and is reported as success. The readers also word their failures differently. All three should refuse directories, devices and pipes the same way, with a clear message.

Today MappedFile::open, FileBuffer::read and readFile each start with the same sequence of steps. Each checks the kOpenRead fault hook, opens the path with O_RDONLY | O_CLOEXEC, maps ENOENT or ENOTDIR to kFileNotFound and any other open error to kFileUnreadable, and then calls fstat. The three copies have drifted. The first two reject anything that is not S_ISREG, but readFile only checks whether fstat itself failed. A device or pipe usually reports st_size as zero, so readFile resizes the vector to zero, skips its read loop and returns success with nothing in it. For a directory it gets past fstat and then fails only at read time, on whatever error read produces.

The two stricter copies have a quieter flaw of their own. They fold "fstat failed" and "not a regular file" into one condition. When the file is neither regular nor a directory, for example a pipe or a device, they fall through to sysFailure("stat"), which appends strerror(errno). fstat succeeded in that case, so errno is stale and the message names a stat error that never happened. I want those two causes kept apart: a real fstat failure reports "stat" with its errno, a directory reports "is a directory", and anything else that is not S_ISREG reports "is not a plain file". None of those last two should carry an errno.

Patching readFile with one more S_ISREG check would close the gap in behaviour, but it leaves three copies to drift again. I'd rather pull the whole open step into one helper in the anonymous namespace, openForReading. It takes the path and hands back an open fd and the size as a uint64_t, and the caller owns the fd and closes it. On failure it closes the fd itself and sets fd to -1, so callers only have to check the Status. The fault hook moves into the helper, so each reader still consults kOpenRead exactly once before opening.

Everything after the open stays with each caller. MappedFile::open still maps only when the size is greater than zero, with MAP_POPULATE and MADV_SEQUENTIAL, casting the helper's size to size_t. FileBuffer::read and readFile keep their own maxBytes comparison and their "file of N bytes is larger than M" message, now built from the helper's size rather than st.st_size. Each path must still close the fd on every exit after a successful open. I'll recheck the early maxBytes returns and the mmap failure branch once the stat structure is no longer in scope. Callers that relied on readFile accepting a non-plain file would now get kFileUnreadable. That should be checked across the project, though it is probably the point of the change.

One limit deserves care. The helper refuses a FIFO only after open has returned, and a blocking O_RDONLY open of a FIFO can itself wait for a writer. What the helper guarantees is that no reader goes on to read from a pipe or device, or treats one as an empty file. The comment should not promise more than that.

Tests should pin down these cases across all three readers:
- A missing path and a path under a regular file (ENOTDIR) both give kFileNotFound.
- A directory gives kFileUnreadable with "is a directory".
- /dev/null, which opens without blocking, gives kFileUnreadable with "is not a plain file" rather than an empty success.
- An empty regular file still succeeds with size zero.
- A file over maxBytes still fails with the size message.
- An injected kOpenRead fault still fails before anything is opened.